Reading floats from text lines is slow: every number, even a short plain decimal such as "0.1" or "-000.125", goes through the general strtod conversion. Most numbers in our input are exactly this kind of plain decimal, so they should be read faster. The result must stay bit-for-bit what strtod's double narrowed to float gives today, including signed zeros, leading zeros, float ties and long mantissas. Any word a quick reading cannot handle exactly has to be read the general way. The edge cases need tests, because a one-bit difference here changes results downstream.

Today `CTextNumber::toFloatInLine` checks a word's first characters the way `fitsFastPath` does, finds where the word ends, and converts it through the general path. `toFloat` narrows strtod's double with `static_cast<float>`, and the in-line reader probably does the same. So the float we get is strtod's correctly rounded double, narrowed once. That is the result any quicker path has to reproduce exactly.

For plain decimals (an optional minus, digits, an optional point, more digits) there is a well-known exact route. Collect the digits into an integer mantissa. If that mantissa is at most 2^53 and the power of ten it must be divided by is itself an exact double, then a single IEEE division gives the correctly rounded double. I am not reading straight to float with strtof, because that can differ from narrowing strtod's double. Matching the double first and narrowing after keeps the in-line reader consistent with `toFloat`. I plan to add `toPlainDouble`, which returns where it stopped, or null when it cannot read the word exactly. The current in-line reader becomes `toFloatInLineSlowly`, and `toFloatInLine` tries the plain way first and falls back to the slow one. The declarations in the header need the same rename.

The bounds are where the bugs would be. 9007199254740992 is 2^53 and is allowed, but 9007199254740993 is not. 9999999999999999 and 0.30000000000000004 go over the mantissa limit and must be refused. Leading zeros in front of the point must not count against the limit, and neither must zeros after it, as in "0.3000000000000000". A divisor of 10^21 or 10^22 is still exact, but 10^23 is not, so a 1 in the twenty-third decimal place falls back. "-0", "-0.", "-.0" and "-0.0" must keep the sign bit. "-", "." and "-." are not numbers. "+1" is left to the general reader. With "1e5" the plain reader stops at the 'e' and does not claim the whole word.

The tests should be a parameterized table of words, each marked with whether the fast way reads it whole. Where it reads something, even part of a word, that double must match strtod's double of the same prefix bit for bit. For any word inside a line, the float must equal `expectedBits`, whichever path read it. The float ties 16777217 and 16777219 check ties-to-even on narrowing. The pair 1.000000059604644 and 1.000000059604645 lies on either side of half a float step above 1 and checks that no extra rounding step creeps in.

For readable failure output I will print the rows through the shared row-name helper's `operator<<`, and name each instance by its index, since the words contain characters a test name cannot hold.